The protocol window's menu entries currently show the same standard icons as the tool bar, and the menu and tool bar end up sharing one set of captions in an awkward way. The menu should list plain text commands. The tool bar should keep its icons and longer, descriptive captions, such as "Порядок сортировки" or "Создать отчет в формате MSExcel". Both must still run the same commands and stay in step when a command is disabled or hidden. In the protocol table, the second and last columns are also too narrow for their contents and need more width.

Right now each command (aFilter_, aCancel_, aSort_, aReport_, aExit_) is one QAction. It is built with a style standard icon, a short text and a longer iconText, and the same object goes into both the menu and the QToolBar. The tool bar uses Qt::ToolButtonTextBesideIcon, so it shows the icon with the iconText. The menu shows the short text but also draws the icon. So the menu carries pictures it shouldn't, because one object serves two presentations.

I could keep the shared actions and hide the icon only in the menu, for example with setIconVisibleInMenu(false). I'd rather split the roles. The menu actions are plain: text, F9/F10 shortcuts and the WindowShortcut context, with no icon. The tool bar gets its own lightweight actions carrying the icon and the long caption. The reason is the shortcuts. If the tool bar copies were just clones of the commands, copying the shortcut would make F9 ambiguous. Leaving it on the command alone keeps keyboard handling exactly as it is. Separate tool bar actions also probably get a tooltip that defaults to their own long text rather than the short menu text, which is probably nicer. I need to confirm that on the running window.

I'll write a small local helper in the constructor that takes the command, a QStyle::StandardPixmap and the caption. It creates a QAction parented to the tool bar, forwards its triggered signal to the command's trigger, and adds it to the tool bar. That way every slot connected to the command (setFilter and the others) runs exactly once, whichever way the user invokes it. The style() lookup moves down to where the tool bar is built, since the menu no longer needs icons. The separators and button order stay the same: sort, filter and cancel, report, exit.

The tricky part is state. If the code disables or hides aCancel_ or aReport_, say because no filter is active or because of permissions, the tool bar copy must follow. I'll connect the command's changed signal to copy isEnabled and isVisible onto the copy, with the copy as the context object so the connection dies with it. That lambda only fires on later changes, though. If some command is already disabled or hidden before the tool bar is built, its copy would start out wrong. I need to check whether anything sets state that early, and if so sync once at creation. Checkable state and text changes are not mirrored. None of these actions seem to be checkable, and the captions differ on purpose.

Separately, the table's column width table gets adjusted. The second column goes from 34 to 40 average character widths and the last from 16 to 18. The rest stay as they are, with the same averageCharWidth-plus-12 formula and the Object column still stretching. The sort order dialog also gets a minimum width so its levels are not cramped. That change lives in its own file.

For testing, I want to check four things. Menu actions have null icons. The tool bar holds five actions, each with an icon and the expected long text. Triggering a tool bar action fires the command's triggered exactly once. Disabling or hiding a command propagates to its tool bar copy. I also want F9 and F10 to still fire once each, with no ambiguous-shortcut warnings, and the column widths to match the new table.